The cost chart and the paired comparison chart each carry their own copy of the same picture code: taking a picture of the chart, drawing it into any painter such as a printer page, copying it to the clipboard, and forcing a layout when the chart is hidden. The copies have already drifted, since only the cost chart flushes pending deletions before laying out. A fix made in one chart is easily missed in the other. Both charts, and any later ones, should share a single behaviour while keeping their own clipboard contents.

Today CostChart and PairedChart both derive from QChartView and each defines picture(), drawInto(), copyToClipboard() and a private layOutIfHidden(). The bodies are almost identical. picture() grabs the view and drawInto() renders the viewport rect into a box, each after a layout pass. copyToClipboard() clears the clipboard and sets the class's own mimeData(). The one real difference is in layOutIfHidden. When the view is not visible, both send posted LayoutRequest events, resize the chart to the viewport and activate the layout. CostChart also flushes posted DeferredDelete events first, because drawings from a former shape linger until those events arrive. PairedChart lacks that step, which shows how the copies drift.

I'll move all of this into a PictureChartView base that derives from QChartView and takes the chart in its constructor, as the subclasses do now, so the view owns the chart from the start. mimeData() is the only part that truly differs, so it becomes virtual and each chart overrides it. The shared copyToClipboard() then picks up the right contents. For the shared layout step I'll keep the fuller CostChart version, with DeferredDelete. Flushing deletions that are not pending should cost nothing for the paired chart, and one version is simpler than a flag. CostChart::event has to forward to the new base instead of QChartView. The QClipboard, QCoreApplication, QGuiApplication, QChartView and QPixmap includes leave both charts and move to the base.

Callers that use picture(), drawInto() or copyToClipboard() on either chart should keep working, since the names and signatures stay the same; still, the printing and export call sites need a look. Tests should check that a hidden chart of each kind gives a laid-out, non-empty picture, that a reshaped hidden CostChart leaves no old drawings behind, and that copying puts each chart's own image and text on the clipboard.